Pressing "Info. del sistema..." can start the wrong program. When the system-info tool is found through the registry value that names its folder, and that folder has blanks in its path (say "my tools"), a program sitting at the folder's first word can run instead, with the rest taken as arguments. The file actually found must be the one started.

Right now StartSysInfo reads location 1 and keeps a found flag. If that misses, it reads location 2, appends "\MSINFO32.EXE" to the folder and checks that the file exists. Either way it then hands SysInfoPath to launcher::Shell, which treats the text as a command line and splits it at blanks. So an existence-checked path from location 2 gets split again, and the splitter, trying prefixes from the shortest up, can land on a file named after the first word. Location 1 really is a command line, so it should keep going through Shell. Location 2 names one exact file, so it should be started as that one path with no arguments. I'll add a launcher entry point for that. It checks the window style the same way Shell does, returns ENOENT for an empty path, and converts backslashes to slashes.

I could rely only on making the splitter try the longest prefix first, and I'm doing that too. But starting the checked file directly leaves nothing to guess. The found flag goes away: each branch starts its program and returns. If the tool isn't in the folder, we fall through to the unavailable box as before. The test should plant an executable named "my" beside "my tools" and check that only the real tool's recorder writes to the marker.